The tests that record the test sink sometimes hear sound that an earlier test left behind. A closed stream still plays out whatever it holds, so a fixture can start recording while the previous test's audio is still sounding. Each test that records should begin from a sink that has gone quiet, and it should fail with a clear message if the sink never settles. The fixtures in this file also flush deferred deletions in their own way, different from the other suites. They should all flush them the same way, and thoroughly enough that an unloaded form is really gone.

Right now both recording fixtures here start `rec` and go straight on. The first records `xErrorsBefore`; the second runs after `StartUpTest::SetUp()`. Nothing checks that the monitor is silent at that point. Audio from the previous test can still be in the recording, so a tone check or a "picture/sound gone" check may measure someone else's output. The same gap exists in the player fixture, the resume fixture and the CD-list fixture, so the fix should be one shared helper that every fixture calls.

I'll put a waiting assertion next to `ToneGone` and `RecordedPast` in the hearing helpers. It passes once at least 50 ms have been recorded and the RMS of the last 50 ms is below 0.001 on both channels. It waits up to 5000 ms. If the sink is still sounding after that, it returns an `AssertionResult` failure saying "the sink still sounds from before the test". A fixed sleep would either waste time or be too short. A skip would hide a real leak of sound between tests. With `ASSERT_TRUE` right after `rec.start()`, a noisy start stops SetUp before the test body runs. In the first fixture it also runs before `xErrorsBefore` is taken. Because `playertest.h` will include `hearing.h`, the suites that included it separately can drop that include. This file probably reaches it through the same header, but I need to confirm that.

For deferred deletions, this file calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` once after each `Menu_下一首` and `Menu5_logout`. Another suite loops three times and then calls `processEvents`. A single pass can miss a delete that is posted while another object is being deleted, for example when a form that is unloading tears down its children. That would leave `mm` non-null and the full-screen picture check flaky. I'll route all four call sites through a common `testenv::FlushDeletes()`. I still need to check that it lives in testenv and repeats the flush at least as thoroughly as the three-pass loop did.

The tests should pin down several things. After switching tracks, `mm` is null and the full-screen picture is hidden. After logout, `ExitStateSaved` holds and the CD form is gone. The X error count does not move. Separately, a fixture should fail loudly, with the quiet-sink message, when the sink never falls silent, rather than carrying on with a polluted recording.